Saving a video play list after its members change, or saving a new one, writes each membership row in a statement of its own. If the save fails part way, because another connection holds the catalogue's write lock or the disk fills up, the stored list ends up half changed: a video missing, its neighbour listed twice, and members in memory holding ids that now belong to other rows. A new list can even be listed with only some of its members. A save should store the whole change or nothing, report which, and succeed when tried again. Removed play lists should also stop holding memory.

Today `saveNewAlbumToDatabase` returns nothing. It inserts the play list row, clears `m_storedRowIds`, and calls `insertMembership` for each member, adding the id only when that insert succeeds. A failed insert is skipped. The loop carries on, and the caller never learns that anything went wrong, so the list is listed anyway with whatever rows got written. The member update path has the same flaw, since each membership row is rewritten separately. Each insert also assigns the entry a new id through `SetID`. After a partial failure, entries in memory point at ids their neighbours have just taken, and a later save works from ids that match no stored row.

My plan is to make each save a single transaction over the play list and mapping tables. Both tables live in the video catalogue and are probably reached through one connection, but I need to confirm that before relying on a transaction opened on `tables.members`. The other option the code suggests is to check each statement's result and then repair afterwards, by deleting what was written or re-reading ids. That repair step would need its own writes, and those can fail under the same lock or full disk. A transaction lets the database undo the partial work and leaves the code only one result to report.

Rolling back the database is not enough on its own, because the save has already changed memory. Inserts have given entries new ids, `m_storedRowIds` has been cleared and refilled, and a new list has been given a GUID, a create time and a row id. So before writing I will record each entry's current id, the stored-id set and the play list info, and put them all back when the transaction fails. For a new list this means the id returns to 0 and the caller sees false, so it should not list the play list. Retrying then takes the normal path for a new list. Entries without a file are skipped rather than counted as failures, so a stale member cannot sink the whole save.

The memory issue is separate. `letGoOfMembers` calls `clearPhotoFiles`, which empties the member view but probably keeps its allocated capacity. Over many removed lists that adds up. I will have it release the view's storage outright instead.

The tests need a way to inject failures. They need a shared helper that supplies fault rows, a short busy wait so a held write lock fails fast, and a disk-full simulation after a given number of log pages. The photo album and online album models have the same per-row pattern, so they should get the same treatment and matching tests.

For the play list tests, one test builds 40 members, saves them, moves the last member to the front, renames the list, and saves under each fault. When the fault must fail the save, the save has to return false. On failure, the stored memberships must equal the rows from before the save, and the stored name must still be "before". On success, the stored paths must match the wanted order. In both cases the in-memory order must be kept and every member's id must name a stored row with its own path. A second save must then store the new order and "after", and the list's entry in the collection must also have ids matching stored rows. A second test fills the disk at zero, one or two pages while adding a new list. When the add fails, no list may be listed, no rows may be stored and the id must be 0, and a retry must succeed. A third test adds and deletes 100 lists of 2000 members each and requires the memory held per removed list to stay under 4096 bytes.